When the database save fails during packing, the error always says "Can not write ZarnoObj.lod" with the LOD path, even when the file that actually failed is the header or the replacement journal. The message should name the file that really stopped the save, so users can fix the right file.

Right now PackAndReplace calls ReplaceFilesTogether on the LOD and header pending files. On any failure it formats a fixed message built from paths.lodPath. ReplaceFilesTogether can fail for several reasons: a target that cannot be opened for writing, a journal that cannot be written, or a rename that fails. So the text is wrong whenever the header or the journal is the cause. I am giving ReplaceFilesTogether an optional failedPath out-parameter that it fills on failure. Because it defaults to nullptr, other callers need no changes. Here I pass a local string and build the text with CannotWriteMessage, passing platform.PathSeparator() so the message names the file from its path.

I am keeping the message logic in one helper next to ReplaceFilesTogether so every caller reports the same way. I am not duplicating the formatting here. I still need to check that every failure branch inside ReplaceFilesTogether actually sets failedPath. Tests should make the header read-only and check that the message names the header. A second test should make the journal write fail and check that the journal path appears.